When a successful run is set to reboot last, a stop asked for during the short wait before the reboot is ignored, and the machine reboots anyway. A stop that arrives in that wait should withhold the reboot and report that the switch waits for the next boot.

Right now, when g_reboot_last is set and code is 0, I check platform::stop_signal_pending() only once, before calling boot::reboot_recorder(). reboot_recorder sleeps for three seconds and then runs the shell "reboot". A stop that lands during that sleep is never seen, so the reboot goes ahead. Checking again after the call returns would be too late. The check has to happen inside reboot_recorder, between the sleep and the reboot. So I give it an optional predicate. When that predicate reports a stop, it returns a distinct kRebootWithheld instead of rebooting.

I keep the early check in the caller, so a stop already pending skips the wait entirely, and I treat that case as kRebootWithheld too. That way one branch prints "a stop was asked for" for both cases, and any other nonzero result still prints the failure message and sets code to -1. A null predicate keeps the old behaviour, but other callers of reboot_recorder probably need a look to update the signature. kRebootWithheld must not collide with any value run_shell can return. A test should raise the stop during the sleep and confirm that no reboot runs and the wait message is printed.